Looking up a single run by id costs as much as listing every run in the root. Code that needs one run, such as run detail, timeline, conversation or artifact lookups, can only get its directory by listing the whole root and searching it. On a large root that is wasteful. What is wanted is a way to resolve one run by name that gives exactly what the listing gives for that name. The same rule must decide what counts as a run, and the path must be the same. When the listing would not show a name, the lookup should find nothing.

Today run_dir_entries opens the runs root with opendir and walks readdir. For each entry it applies an inline lambda, is_kind, which runs fstatat through links and compares the file type. An entry counts as a run when it is a directory that holds a regular launch.json and its name is valid UTF-8. That rule exists only inside run_dir_entries's loop. A caller that wants one run by id has to take the whole listing and search it linearly. The store's callers for detail, timeline, conversation and artifact work this way, and so does the reference test's plain path.

I want a run_dir_entry(root, name) that returns an optional RunPaths. The important property is that it agrees with the listing, so I lift the rule out of that loop rather than write a second copy. I will put three helpers in an anonymous namespace. open_listing does the opendir with unless_exhausted on failure. stat_at does the fstatat and reports whether it succeeded. is_run_entry holds the directory, launch.json and UTF-8 tests. run_dir_entries then calls these, and its readdir loop keeps its errno handling unchanged.

One tempting shortcut is to stat runs_root/name directly with a path. I reject it because it breaks agreement in a corner case. If the root can be searched but not read, a path stat succeeds while the listing shows nothing. So the single lookup also opens the root with opendir and tests relative to its dirfd. A root that cannot be listed then has no run of any name, just as the listing lists none. A missing root and a root that is a regular file both make opendir fail, so the lookup finds nothing there too.

Names need guarding before any stat, because readdir never produces some names that fstatat would still accept. An empty name, "." and "..", anything containing '/', and anything with an embedded NUL must all give nullopt. Without the check, "good/" would resolve to the directory, "good/nested" would reach a nested run, and a NUL would truncate the name to "good". The string_view is copied into a std::string for the fstatat calls and for RunPaths, and the dir is formed as runs_root / name, the same way the listing forms it.

The test should be a table of names checked against the listing. For each name, run_dir_entry must succeed exactly when all_runs lists it, with the same id and dir. The table should cover a normal run, a symlink to a run, and a dangling link. It should cover a directory whose launch.json is a FIFO, a file where a run would be, and a directory where launch.json is itself a directory. It should cover a non-UTF-8 name, an absent name, and the special names above. It should also check a missing root, a root that is a regular file, and, for non-root users only, a root with mode 0100 that can be searched but not read.